Two test files each define their own private copy of the same helper. It runs the analysis pass over an input read as "song.evt" and discards the conductor track. The copies can drift apart, and new tests would need a third. The helper should be defined once and be available to every test.

Today the transcription tests and the timing/clock analysis tests each have a local `analyse`. Both build a `PerformanceReader` over the bytes named "song.evt", create an `SmfWriter` as a throwaway conductor, and return `runAnalysisPass(reader, writer, {}, {})`. The bodies are the same except for the parameter's and the writer's names. The shared test support header already holds small helpers like `repeat` and `contains`, so I'm moving `analyse` there. It gets a comment saying the conductor track is thrown away. I considered a fixture base class instead, but a free function matches the existing style and needs no changes to test structure.

The header now needs `engine/analysis_pass.hpp` for `AnalysisResults`. The support source needs the reader and writer headers. Both test files drop their local definitions and their now-unused includes and using-declarations, and import `test::analyse` instead. Behaviour should not change, so the existing tests staying green is what proves it. I'll check that no other test still declares a local `analyse` that could clash.